Clients of the simulated feed send symbol texts the way their library writes them. That means an exchange and country suffix ("QRVX.Q", "ZVKR.N.C"), a currency pair with "-" ("EUR-USD"), an index without its "$" ("QVXCOMP"), and an option root padded with "-". The simulator should answer each of these as the listing it names, on bars, ticks, paged ticks, the quote database, the quote stream and constituent lists, and it should echo back the text the client sent. Near-miss names must still be unknown.

Separately, a day's bar should be cheap to produce. It must also equal exactly what its minutes and ticks add up to, so history answers agree with each other.

The helper on the client side stores symbols in its own form. Currency pairs become "EUR-USD", an index loses its "$", a suffix like ".N.C" stays part of the text, and option blanks turn into "-". The simulator's listings are keyed as "EUR/USD", "$QVXCOMP" and "QRVX  240419C00180000". A client that names an instrument its usual way therefore probably gets an unknown status back. I want the simulator to map those forms onto the listing.

I plan to do that mapping in one resolving step that every data path uses, rather than patching each handler separately. The steps are: strip a trailing ".X" or ".X.Y" suffix, turn "-" back into "/" for currency, add the "$" for indices, and turn "-" padding back into blanks for option roots. Replies must still carry the symbol record as the client sent it, because clients match answers to requests by that record. So the bar response and the stream entry should both echo the asked bytes.

The rules need to stay strict. Only the whole name before the suffix counts. "QRV.X" is a cut-short name and "QRVXQ.N" is a longer one; neither may resolve to QRVX. A leading "." is no separator, and "Q.RVX" is not a suffix form either. "EUR-USD-X" is not a pair. "GAINERS" is a movers list, not an instrument, even when it is typed as an index. An option on an unknown root stays unknown. Constituent lists follow the same rules: "QRVX.Q" gives the option chain of QRVX, and "QVXSML" or "$QVX10.X" give the index members.

On the model side, a day is currently a Brownian bridge from open to close, minute by minute, with events drawn inside each minute. Getting a day's bar then probably means building all the minutes. I'd rather draw the day top down instead. The high, low and traded lots come from draws of the day alone, using their own purposes. The minute path then joins open, high, low and close, reaching each extreme once. The lots are shared out over the minutes, and each minute's trades share out that minute's lots. The high and low come from inverting the distribution of a bridge's maximum, so they stay plausible. With this, DayBar costs a few draws and still matches Day() exactly.

Some edge cases need care. Indices trade size 0, so only instruments whose trades carry lots should tie volume to trades; the others still need the same open, high, low and close. The first and last events of the day must be trades, at the open and the close, so the day's first trade price equals the bar's open and the last equals its close. Events per minute need a cap so the per-minute weighting can live in fixed arrays. The snapshot must take its values from the last day's bar and its last trade and quote.

The tests should pin down several things. For every client form and every path, the data must be identical to what the listed name returns, and the asked symbol must come back echoed. The near-miss names must report unknown. Suffixed list keys must give the same answer as the listing, and a cut-short key must give an empty list. In the model, a test should cover stocks, an index, currencies, calls and puts, and a far-out option, on days near both ends of the range. For each, the aggregated minutes must equal DayBar and CloseOf. Trade prices must stay inside their minute's range, and trade sizes must sum to each minute's volume and to the day's volume. The snapshot must equal the last day's bar and its last ticks.